When a user types the cards of a play to beat, the parser works out which play types those cards could be and lists the readings. It does this with its own hand-written rules, separate from the move generator. It misses some readings the generator can produce, such as wings whose kickers share a rank with the body, and it may disagree on how cards are written. Typed plays should be read exactly as the generator sees them, with every valid split into triples and wings. The file should also build without false GCC 12 -Wrestrict warnings.

Today readPlay counts ranks and then checks each type with its own test: pairs and triples by size and rank count, straights and pair and triple runs through a `run` helper bounded by RANK_A, and 411 and 422 by count patterns. Wings go through a `triples` helper that requires every body rank to hold exactly three cards, and only for bodies of two or three triples. A `written` helper orders the output "how the generator writes a play", so that ordering is a copy of the generator's rules kept by hand. Any difference between the two means a user can type a play that the solver would never generate, or fail to type one that it would.

The hand rules leave real gaps. Because `triples` insists on c[r] == 3, a wing whose kicker comes from one of the body ranks is never offered, even though the cards split that way. The 422 test needs exactly one rank of four and two ranks of two, so two quads read as a quad with two pairs are missed. The wing loops stop at t = 3, and the generator probably allows longer bodies when the hand is big enough. Patching each case would keep the two copies side by side and let them drift again.

So I will ask the generator itself. I sum the typed cards into a plays::CardCounts `whole` with plays::rankUnit. Then I run plays::forEachPlay over a hand of exactly those cards, built with HandRanks::counted, with no lead and all rules on through R_ALL. I keep every candidate whose cards equal `whole` and write it with the candidate's own write method. The options turn pass off, limit the search to one length with oneLength and the count n, and use allForms so that every split into triples and wings comes out, not just one per shape. That fixes both the gaps and the card order at once, and `written`, the helpers and RANK_A go away. The per-rank limit check on input stays as it is. I guard against n == 0 so empty input still gives no readings without a call into the generator. The callback returns true so that enumeration goes on after a match.

The parse error messages also need attention. GCC 12 gives a false -Wrestrict warning when a literal is put in front of a std::string. I build the "is not a card" message in a fresh string piece by piece and move it into `error`, and I leave a comment saying why. The "can be read as several plays" loop appends each piece with += instead of chaining temporaries. The text of both messages stays the same.

A few things need checking. It is probably true that the order readings come out changes, since it now follows the generator's order. The order matters because two readings of one type are told apart by the written order the user is asked to type, so I will check that parsePlayToBeat still matches typed order against p.cards. I also need to be sure the generator with all rules on does not offer types the old parser refused, such as a rocket or bomb written in ways users don't expect. If it does, those are probably right now, but they need a look.

Tests should pin down the new readings: a wing with a kicker from a body rank, two quads read as 422, a three-triple wing with both choices of body, and single cards and jokers. Each reading's written form should match what the generator writes for the same play. Empty and over-limit input should still give nothing, and both error messages should keep their exact text.